The shared helpers our widget rendering tests use (loading the bundle, rendering a widget to an image, looking up palette colours, comparing colours with a tolerance) sit in a namespace simply called `test`. That name is generic enough to collide or confuse alongside gtest's `testing`, the separate `testsupport` helpers such as the manual clock, or anything else a test file pulls in. I want these kit test helpers under a distinct, kit-specific name that every rendering test file uses consistently, with the assertions and drawing checks behaving exactly as they do today.

Today the rendering tests for the kit widgets (HeatBar, FanRing, SegmentedChoice, Card, ThemeSwatch, MorvaneButton) reach their helpers through `test::`. The fixture's SetUp calls `test::useBundle()` before setting the morvane theme. Each test renders a widget with `test::render`, or draws it again with `test::draw`, looks up expected colours with `test::palette(Field, Appearance)`, and compares pixels with `test::near`, which sometimes takes an explicit tolerance such as 20. The history chart and curve editor tests use the same helpers in the same way.

The trouble is the name rather than the behaviour. `test` is about as generic as a namespace can be. The same test files already use gtest's `testing` namespace and a separate `testsupport` namespace for ManualClock. A bare `test` next to those reads ambiguously, and it is likely to clash with some other `test` namespace or identifier as the suite grows. Calls like `test::near` also do not say where the helper comes from. These helpers are specific to drawing kit widgets with the app palette, so I want a name that says so. I am going with `kittest`.

I considered two lighter fixes. One is a namespace alias in each file, mapping `test` onto the new name. That keeps the generic spelling at every call site and only hides the problem. The other is folding the helpers into `testsupport`. But they are about themed widget rendering, not clocks and fixtures, and merging them would blur that line. A plain rename of the namespace and every call site is mechanical, makes the meaning plain, and leaves no alias behind to keep in sync.

The rename has to be complete. The header or source that declares `useBundle`, `render`, `draw`, `palette` and `near` needs its namespace changed too, and that file still needs a look. Every consumer must move in the same step or the build breaks: this rendering test file, the HistoryChartTest file and the CurveEditorTest file, plus any other file that still says `test::`. I will search the whole tests tree for the old qualifier rather than trust the files I have open. The longer name pushes some nested `near(..., palette(...))` calls past the line limit, so those continuation lines need re-wrapping and re-indenting to match the formatter. I must not touch any argument while doing it: every coordinate, tolerance (10, 12, 20, 30, 60), size and Appearance value stays as it is.

One detail: `using Field = Palette::Field;` and the unqualified `rgb(...)` calls are not part of the helper namespace, so they stay as they are. The ThemeSwatch test calls `kittest::near` against `rgb(0x071423)` and `rgb(0xE8590C)`, which mixes the renamed helper with those unchanged ones. Other files change in the same round, such as a new time-label test in the history chart file and a corner-symmetry check for the sheet overlay. Those are separate work and should not be tangled into this rename beyond the qualifier change.

No new test is needed to pin this down, because behaviour must not change. The existing assertions are the specification. They cover heat bar fill at 65 and the stub without a reading, the fan ring arc starting at the top and running clockwise, the stopped ring showing only the track, selected-segment gradient and click writes, no selection when no option matches, card border and cut corners, the swatch preview and frame colours, and reduced opacity when pressed. The evidence that the rename is correct is that everything compiles with no remaining `test::` references and these same expectations still hold.